Building the filtered statistics builds a string key from each analysis row's location and item code. It then looks that key up in a hash map of ticked places. On large projects this costs a string concatenation and a hash for every row, although the filter tree already knows every location and item. Rebuilding the tick tree pays a similar cost to carry ticks over. The filtered statistics should give the same results as today, and both steps should run faster on big analysis tables.

Today `tickedGroups` fills a `TextMap<Place>` keyed by `statisticsKey(location.name, item.code)`, one entry per ticked item. `buildFilteredStatistics` then walks every analysis row. For each row it writes the same kind of key into a scratch string and looks it up in that map. Rows whose key is missing are skipped. The key-building and hashing is pure overhead, because the rows' locations and codes are exactly what the `FilterTree` was built from.

The filter tree now has `find(location, code)`, which returns a `Node` holding the location and item indices. It remembers the last node found, so a run of consecutive rows for the same item costs two string comparisons. Given that, I want `places` to mirror the tree's shape: a vector per location of `std::optional<Place>` per item. Unticked items stay empty. `tickedGroups` sizes each location's vector to its item count and assigns a `Place` only to ticked items. The group and cost numbering does not change. Each row then calls `filter.find`. If there is no node, or the slot is empty, the row is skipped. Otherwise I take the `Place` by reference as before. The `key` scratch string goes away.

There are edge cases. A row whose location or code is blank is not in the tree, so `find` returns nothing, matching the old miss. The old code used `try_emplace`, which keeps the first entry for a duplicate key. The tree holds one item per distinct code per location, so duplicates should not arise. A test should check that filtered statistics match the previous output when items are partly ticked, fully unticked, or when rows of an item are interleaved with other items. Any remaining users of `statisticsKey` elsewhere still need a look.